When two devices on the network answer with the same MAC, for example a cloned or duplicate unit, the tool currently takes replies from either one and reads or writes settings against a mix of them. It should notice a second sender answering with the MAC and stop talking to the device, with a clear message naming both addresses. With --force it should go on, using only the real device's replies. A write that gives the device a new static address must still accept its replies from that new address.

Today DeviceExchange ends in outcomes such as kRefused or kNotShown, but nothing says whether the reply came from the device we mean. The session on the line seems to pass on any datagram carrying our MAC, so a second box with the same MAC can feed us acknowledgements or read-back data. The session is the right place to filter, because it sees each datagram's sender. I plan to have it accept only expected addresses, the ones a search heard or otherwise the first reply's, drop the rest, and report a conflict text. The exchange then needs a new kTwoSenders result, a stored reason, and a way to tolerate the conflict so the operator's --force keeps going. In OnSecondSender I keep only the first reason and never finish an exchange that is already done.

The awkward case is our own write of a new static address. After the network settings have gone, the device may answer from that address, so GivenAddress() gives the address from plan_->confirmShown. It gives nothing before anything was sent and nothing for an all-zero address, and the runner passes it to AcceptSender. Callers also have to change: the command-line read and write take force, the runner checks for conflicts each round, the form reports kTwoSenders, and ReadFailure turns it into text. Tests should pin three things. Not tolerated ends as kTwoSenders. Tolerated stays kRunning and still keeps the reason. GivenAddress is empty before sending and gives the new address once the write is verified.